Several effect modules carry their own copies of the helper that builds a compute pipeline from a root signature and a shader blob. There is also a second helper that picks between typed and packed shader variants. The copies differ in signature and drift apart. We want one shared way to do this, so that every effect builds pipelines the same way and fixes land once.

The exposure code calls FinalizeCompute with only the pipeline and the shader array. That bare call probably resolves to a helper that uses the post-effects RootSig implicitly. Possibly it is the array-template version declared through PostEffectsInternal.h, but I still need to confirm where it lives. Other modules each define their own copies. TemporalAA and MotionBlur take a pointer and an explicit size. FXAA has an array template plus FinalizeVariant that reads its file-static s_TypedLoads. The post-effects file has its own FinalizeVariant. Each hardcodes its module's RootSig, and that is why they cannot be shared.

I'll move these into an Effects namespace in a common header. The root signature is passed explicitly, and the variant form gets the typed-loads flag as an argument rather than reading a global. Deducing the size from the array removes the hand-written sizeof calls, so a size can no longer be mismatched with its blob. Every caller, bloom and exposure included, has to pass RootSig. The old local copies must go, and any declaration of the old helper in the internal header still needs checking. A test should confirm that each pipeline still finalizes with the right signature, and that the typed or packed choice still follows the flag captured at Initialize.